Generated textures can only be written in place as BGRA. Text rendering, which produces one-byte coverage, must still lay out into a separate buffer and then fill the texture, so it pays for an extra copy. BeginWrite should take a pixel format, accept coverage as well as BGRA, and refuse anything else. A texture written this way should still show its latest pixels after a lost device, whichever format it was written in.

Today nE_GeneratedTexture_Pl5::BeginWrite always calls PrepareFill with NE_PIXELS_BGRA. It locks the platform texture through Lock, which returns uint32_t rows, and EndWrite hard-codes m_filledFormat to NE_PIXELS_BGRA. Because of that, the font code's coverage output cannot be written straight into a texture. I add a format parameter to the virtual interface and give PrepareFill the requested format so the texture gets created in that format. For coverage I lock through LockCoverage and for BGRA through Lock, and return either as uint8_t rows. EndWrite must record which format was actually written, so I keep it in a new m_writeFormat set at BeginWrite. The restore-after-device-loss path probably keys off m_filledFormat, and it would misread coverage data as BGRA if I left the constant in place. Formats other than the two are rejected up front with a logged error and a null return. I do this before PrepareFill so nothing is resized or reformatted for a bad request.

Every caller has to pass a format. The video decoder and the decode benchmark pass NE_PIXELS_BGRA, and the font code is being reworked to draw through row descriptors that can point at lent texture rows. The lost-device test should cover a coverage write followed by a lost device, and then a BGRA write at the same size afterwards, so format switches both ways are exercised. It must copy one byte per pixel for coverage and four for BGRA, and still check that a second BeginWrite returns null while rows are lent.